The statistics printout misreports posts at which nobody has a result entered. A time-judged post with no results shows made-up extremes such as "24:00:00" or "0:00" as its minimum and maximum. A post whose results were entered, evaluated and then cleared with "Löschen" can still show figures from before the clearing. Such a post should show "---" for minimum, maximum and mean, in the places where those values would stand, on screen and in the PDF. Posts that still have results must keep showing their real figures. Otherwise readers take placeholder values for real results.

The statistics block prints a minimum, a maximum and a mean for each post, and for a time post one row is labelled "Zeit". When a post has no entered results, the printer still puts values in those places. The symptoms point to starting values being printed: a minimum that began at the top of the range ("24:00:00") and a maximum that began at zero ("0:00"). The second case is clearing. Results are entered, evaluated, then set back to Erfasst = 0 and evaluated again. The printed figures are probably left over from the first evaluation, or come from the same starting values once nothing counts any more. I still need to check whether Evaluate resets a post's statistics when no results remain.

Special-casing the sentinel values in the printer looks tempting but is fragile. A real minimum could equal the sentinel, and it would not help with stale figures. The cleaner way is for the statistics to know whether any result was counted, and for the printer to write "---" for minimum, maximum and mean when none was. The PDF export draws the same layout, so it should follow without separate work. I will confirm that with a PDF check on a freshly added time post, whose row should read "Zeit --- --- ---" with no "24:00:00" anywhere. The ranking exports have a related problem. A hard-coded 10000 is used to mean "no total", which collides with real totals of 10000 and more, so those fixtures should use a named no-score value rather than a literal.

Edge cases are a post that never had results, a post whose results were all cleared after evaluation, and a normal post next to both. The normal post must be untouched: its minimum, mean and maximum, and its winner's result, print exactly as before.

The test sets up Graben (time, no results), Tor (two results, then cleared) and Seil (50 and 70 kept). It evaluates twice around the clearing and prints. It should find exactly six "---" texts, no "24:00:00" and no "0:00". For Seil it should find "50" once, "60" once and "70" twice, since 70 is both the maximum and the winner's result. To show the dashes really stand where the values belong, three of them must share the top of Graben's "Zeit" text.